The fields at the start of a first-format journal (kind, data folder, first and last day, entry, creation time, day count) are decoded in two places: once when a whole journal is read, and again when only its header is read. The two copies are identical now, but nothing keeps them that way. If one is changed and the other is not, a header read could disagree with a full read of the same file. I want a single definition of how these fields are read, used by both paths, with behaviour otherwise unchanged.

Today decodeFirstFormat and RunJournal::readHeader each stream the same sequence into a Journal. The sequence is kind, dataFolder, first, last, entry, made and count. Each then converts the Julian day numbers into QDates and the milliseconds into a UTC QDateTime, and sets dayCount. The duplication is literal, so any later format tweak has to be made twice. Getting it wrong would quietly make the quick header read disagree with the full decode.

I'll pull that block into one free function, placed next to readDay, that takes the QDataStream and the Journal. It only reads fields and fills in the Journal. It doesn't check status, because the callers handle errors differently. readHeader tests in.status() and an empty dataFolder and reports Damaged. decodeFirstFormat keeps reading day records while the stream status stays Ok. Setting the stream version also stays with each caller, since both already set Qt_6_0 on streams they build in different ways: one over the body, one over a 64 KiB read. I considered having readHeader call decodeFirstFormat and throw away the days. That would read the whole file and defeat the point of a header-only read, so a shared field reader is the right granularity.

One detail matters in decodeFirstFormat. Its day loop uses the local count, which is now gone. I'll rebuild it from j.dayCount as a quint32. It must be cast back from whatever type dayCount has, so that the loop bound equals the value read from the stream. Tests should check that readHeader and a full decode give equal label, dataFolder, made and dayCount for the same file. They should also check that a truncated header still produces Damaged, and that the number of days decoded still matches the stored count.